When pages are printed, picture operations are built by listing their fields in order. This breaks or silently fills the wrong fields as the picture operation type changes. The build should stay correct whatever fields it has, with pictures sized and ordered as before.

In makePictures, each picture shape adds a PicturePageOp to page.ops through positional brace initialisation. The values are p.FileName, a QRectF from the origin sized by p.Width and p.Height times twips::kPerCentimetre, and an empty QString as the third member. This ties the call to the declaration order of PicturePageOp, so any reordering or added field either fails to compile or puts values in the wrong member. I would rather default-construct the op, set only file and box by name, and then move it into page.ops. That is clearer than adding a constructor and keeps the call independent of field order.

The third member was an explicit empty QString. Leaving it default-constructed should give the same empty string. I still need to check that PicturePageOp is default-constructible and that none of its other members need a value. The push into pictures and the ForEachPicture callback stay the same, so indices still match. A test should check that each picture's box is unchanged and that images map to the right shapes.